The file threads (folder watcher, media scan, copy job) are fragile to tear down and to report from. Each derived class must remember to end its thread in its own destructor before its members go, and the event value posted to the owner is the raw object pointer, which can be stale by the time the message is handled. Reading the watcher's notices also leaves the lock held across the caller's code until a matching unlock. I want threads that always end before any member is destroyed, posted values the owner can check for a deleted thread, and lock handling that cannot be left unpaired.

Today IxFsThread derives from IxThread, takes a reference on its IxNotifyTarget in m_pNotify, and its destructor calls EndThread and releases the target. That comes too late for the derived classes, whose Execute uses their own members. So IxFileWatcher's destructor calls Stop, signals m_hStopEvent and calls EndThread itself, IxFileJob's destructor cancels a running job with a 3000 ms wait, and IxScanThread has its own destructor. Every new thread class has to repeat this, and forgetting it lets the thread run against destroyed members.

The fix the code seems to invite is a virtual "before end" hook called from the base destructor. That cannot work, because by then the derived part is gone and the call goes to the base version. So every thread object will be made as IxFinalThread<T>. Its destructor runs first, calls the class's PrepareToEnd, ends the thread without a time limit and retires the object's weak handles, and only then do T's destructors run. A pure virtual in the thread bases that only IxFinalThread implements makes any other way of creating a thread fail to compile. IxFsThread will sit on IxWorkerThread, which takes the target and probably holds m_pNotify now. Its destructor goes away. IxScanThread's destructor goes too, since its result lock no longer needs manual deletion. The watcher's Stop and SetEvent move into its PrepareToEnd, while its destructor keeps only the closing of the notification and event handles. The job's cancel-on-delete moves into its PrepareToEnd as well. One thing to check: Stop itself ends the thread with a 3000 ms wait, so inside PrepareToEnd it runs before the unlimited wait. It should not harm a thread that has already ended.

For the posted value, PostEvent(event) will send IxWeakRef<IxFsThread>(this).Word() instead of the pointer. It becomes non-const because it builds a weak reference from this. The owner resolves the value with IxWeakRef<...>::Adopt(value).Get() and gets null once the thread is gone. Cancel posts AEV_ABORT with the handle the same way. Every owner that casts lParam straight to a thread pointer needs to move to that form, and I still need to find them. The two-argument PostEvent keeps passing its explicit value through, via ReportValue.

For locking, the CRITICAL_SECTION members become IxLock, and the code takes them with IxLockGuard. That removes the Initialize and Delete calls and the early-return hazards in Execute and MergeNotice. LockNotices and UnlockNotices collapse into TakeNotices, which moves the list out under the guard. The caller then reads a plain copy with no lock held. This relies on a moved-from IxFileNoticeList being empty and still usable for later Adds, ideally with its growth step intact. I need to check its move operations before promising "empty afterwards". The scan keeps shared results, so it exposes ResultLock() for the caller to guard instead of the LockResults and UnlockResults pair.

Callers of the removed accessors, GetNotifyTarget included, and every place that constructs these threads directly must change too. The compile error will point them out.

The tests should build every thread as IxFinalThread. One should assert that the watcher's first AEV_DEFAULT value resolves through Adopt(...).Get() back to the watcher. Notices should be read through TakeNotices, with a second call after a burst expected to return nothing new. Scan results should be read inside an IxLockGuard on ResultLock(). Destroying a watcher that is still running must end cleanly, which exercises the stop-event path in PrepareToEnd.